When an edit brings a line that ends in a lone carriage return right up against an empty line that ends in a line feed, the raw text we keep and save shows the two breaks side by side as "\r\n". Reading that back gives a single line break, so the empty line silently disappears on save and reload. After any edit, the saved raw text should read back with the same number of lines the document shows.

Right now `apply` splices the new terminator kinds into `m_terminators`. It rebuilds from the document only when the terminator count no longer matches the block count `n`. Otherwise it updates the raw text in place and never looks at how neighbouring terminators sit next to each other. So a block ending in CR followed by an empty block ending in LF can appear after an edit that deletes text, joins lines or pastes. In `m_raw` the '\r' and '\n' are then adjacent and read back as one CRLF break. I'd rather not switch the normalization off globally or rebuild the whole mirror, because that would wipe the user's mixed endings. Instead I'll repair only the local damage. The CR becomes CRLF, and a '\n' is inserted right after the '\r' in `m_raw`.

The new private helper scans from block f−1 to f+kinds.size()+1. The pair that now touches can be on either side of the edited region, so the scan runs one block past each end. It clamps the upper end so that i+1 never reaches the last block, whose terminator is unused. For each CR-then-LF pair it checks that the next block has length 1, meaning it is empty. It finds the '\r' at that block's position minus one plus `extraBefore(i)`. Before inserting, it checks that this index is in range and really holds '\r'. This runs after the terminator update and only on the path that does not rebuild. Whether `rebuild` itself guards against the pair still needs a look. The returned Change range stays as before, even though `m_raw` grows by one unit. A test should join two lines so that "a\r" meets an empty "\n" line, then confirm the raw text holds "a\r\n\n" and reads back with the empty line intact.